Screen readers currently hear every caption change on a label that the model marks as announcing changes twice: once as a name change and once as a live-region change. Labels that are not live regions can also seem to speak up when their text changes, when they should only be read once the user moves to them. Each announced change should reach the listener exactly once, as a live-region change. A quiet label's new text should wait until it is visited. The Win32 tests should confirm both behaviours. They should also stop carrying their own copy of the JSON-style string quoting that the app's formatting code already has.

Today, when a Label's Caption is applied, WindowBinding::apply calls SetWindowTextW and redraws. Then, if model_.announcesChanges(c), it fires both EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED. Windows already reports a name change for any window whose text is set. So the explicit NAMECHANGE probably duplicates it, and a reader ends up hearing the same words twice. I am dropping that explicit notification and keeping only LIVEREGIONCHANGED for labels that announce changes. I will leave a comment noting that the system reports the name change on its own. The other option is to keep NAMECHANGE and drop the live-region event. That would not help, because non-live labels also get name changes from the system, so the listener could not tell them apart.

The screen-reader test currently hooks EVENT_OBJECT_NAMECHANGE. I am switching it to hook EVENT_OBJECT_LIVEREGIONCHANGED. Before setting lbl1, which does announce, it should set lblRM.Caption to an empty string, pump, and expect announced to stay null. That pins down that a non-live label's text change makes no live-region event. It also keeps the existing check that lbl1 does announce, because a non-live label heard through the hook would fail the test.

In the game-by-clicks test, the local `quoted` lambda escapes \r, \n, quotes and backslashes. It has to match what the driver prints. I will include app/Format.h and use jsonString instead, so the test compares against the app's own quoting and does not drift from it. I still need to confirm that jsonString escapes the same characters the driver output uses, or the expected lines will not match. The other edits in this round are separate and need no test changes here: window creation now starts windows unplaced and without text, and focusAfterClick now returns the model's pointer.